Today, when a worker process sends the runner a message it cannot read, the runner gives no reason. It quietly stops reading from that worker. It also does not end a worker that has stopped speaking the protocol properly. Messages from workers should be treated as untrusted input. A malformed or unexpected message should end that worker and give a short, readable reason.

At the moment, readReady and readResult return only an empty optional when a body fails. That happens on a short body, a wrong protocol version, the wrong message type, trailing bytes, or an out-of-range field. In Worker::receive the caller just returns true, so nothing records what went wrong. The reader can also be left holding part of a frame, and nothing asks about it.

I'll give readReady and readResult an optional QString *why that defaults to nullptr. That keeps existing callers unchanged, and the worker can record a phrase such as "protocol version 3, not 2". The alternative was an error enum or a result struct. I rejected both because the reason ends up in a message anyway, and a plain string also covers the range checks. I'll also add holdsPart() to the frame reader, so the runner can see bytes that were read but are not yet a whole frame.

Tests should cover several cases. A wrong version, a wrong type, trailing bytes and out-of-range values should each be refused with a reason. Each kind of bad message from a worker should end that worker.